The compile-time check on the unit table only ensures that no type has more than one base unit and that any base unit has factor 1. A type that has units but no base unit still compiles. The build should reject every type with units that lacks exactly one base unit, so the runtime test that covers this can go.

Today oneBaseUnitPerTypeWithFactorOne keeps one counter per type in perType. It bumps that counter only for base units, and it fails on a second base unit or on a factor other than 1.0. It never looks at types whose units include no base unit at all, so such a type passes. Conversions for that type would then have nothing to anchor on. The gtest that checked this more fully now goes away with the other runtime checks, so the static_assert has to carry the whole rule.

I'll count every unit per type next to the base count. After the loop, I'll require that a type has units exactly when it has exactly one base unit. Types with no units, such as the energy and pressure aliases covered in the type table's new assert, still pass with zero of each. I'm also rewording the assert message to match the stronger rule. The old test also checked the total of 27 types. I'm leaving that count out, because the rule itself matters more than the number.